Quantity columns with a format like "#,##0.###" are misread. The grid does not see them as numbers, so a quantity of 5 shows as "5.000", which a Turkish reader takes for five thousand. Grids should show such formats as Turkish numbers, with optional decimals up to four. Unrecognised formats should be flagged, not guessed. The grid model should also pass Qt's item-model checks around resets.

Today `isNumeric` matches only `^[#0,]*0(\.0+)?$`, and `isDate` is simply "non-empty and not numeric". So "#,##0.###" falls through to the date branch. The value does not parse as a date, so the raw text "5.000" is shown. Any typo'd format is silently treated as a date too. I'd replace the two predicates with one `kind()` returning Text, Number, Date or Unknown, and keep `isNumeric`/`isDate` as inline wrappers so callers don't change. Number formats get a real parse: a grouping comma, "0" decimals that always show, and "#" decimals shown only when not trailing zeros. Anything over four decimals is rejected, since amounts hold four. Date formats must actually look like date patterns. Everything else is Unknown and shows values as they are. The binder should probably report it; that still needs a look there.

Tests should pin down whole quantities dropping their decimals, rounding half away from zero at three places, and tiny negatives collapsing to "0". Separately, the model needs a `resetting_` flag covering the span between the dataset announcing a reset and the reset itself. A QAbstractItemModelTester test should hold it to the contract.